The 255-character limit on the find text is declared twice, once as FindDialog::MaxFindText and once as Finder::MaxFindText. The two copies can drift apart, so that the preset Finder cuts no longer matches what the dialog's field accepts. The limit should be declared once and shared by both, and the dialog's constants should follow the same k-prefixed naming.

Right now FindDialog and Finder each declare their own static constexpr MaxFindText of 255. The dialog uses it to cap the line edit with setMaxLength and to trim in setFindText. Finder uses it to cut the selected text in beginFind. Nothing ties the two values together, and the tests reach through whichever class they are testing. I am moving the limit into its own small header, FindText.h, as a free kMaxFindText. Both FindDialog.h and Finder.h include it. I prefer this to having one class include the other's header for a constant, because Finder should not depend on the dialog, nor the dialog on Finder.

While I am in here I rename NoPosition to kNoPosition so the dialog's constants are named the same way. That means updating the position_ initializer, the check in showOver and the header comments. The tests change from FindDialog::MaxFindText and Finder::MaxFindText to kMaxFindText, and from NoPosition to kNoPosition. Behaviour does not change. The existing tests still pin it down: a 300-character preset shrinks to the limit in the field and in findText, and beginFind returns the first kMaxFindText characters of the selection.